Code that grabs a window's device context for a single scope manages it by hand, and each place does it differently. The group-switch animation keeps a private helper for this. TWindowDrawingScope calls GetDC and ReleaseDC itself, and it releases using whatever handle its control reports at destruction time. I want one shared way to hold a window's context for a scope and release it when the scope ends, with the drawn content presented after release. Both places should use it, so that the release and present rules live in one spot and cannot drift apart.

Right now the group-switch animation file defines TWindowContext in an anonymous namespace. It calls GetDC in its constructor and ReleaseDC in its destructor. It exposes the HDC through operator-> and a TDeviceContext through operator*, so the animation writes `screen->BitBlt` and `*screen`. TWindowDrawingScope, in the custom control file, does the same job by hand. It stores a raw HDC and a reference to its control. In the destructor it returns early when no context was taken, resets the canvas scope, and calls `ReleaseDC(FControl.Handle(), FContext)`. That re-reads the control's handle at release time instead of using the window the context came from. The control reference exists only for that purpose. The rule that drawing is presented once the context is released is written down in neither place.

I will put a small RAII class next to GetDC and ReleaseDC in the painting header. It remembers the HWND it was built with, deletes copy, and exposes the context through a plain Handle() accessor. I am dropping the operator-> and operator* sugar. An explicit accessor reads better at call sites outside the animation, and `*screen.Handle()` still gives BitBlt its source, presumably because HDC dereferences to the device context type. The animation then uses the shared class and loses its private copy. The comment about one context per frame, and about the bar's window not clipping its children, moves to the frame loop, where it explains why each frame takes and releases its own context before PresentWindows.

In TWindowDrawingScope the HDC becomes an optional of the new class, and FControl goes away. The canvas must let go of the context before it is released. FContext is declared before FScope, so member destruction order already handles that. I still keep the explicit FScope.reset() in the destructor and add a comment so the ordering is visible. The early return is no longer needed, because resetting an empty optional does nothing and an empty FContext releases nothing. Two cases take no context and must release none: when the canvas already has a current handle, and when no handle is allocated. The header needs the painting include so it knows the full type, so the .cpp no longer needs its own include of it.

A test should pin down that a drawing scope releases exactly once, and only when it acquired a context. It should also check that the release goes to the window the context was taken from, and that the canvas is detached before the release. For the animation, each frame should still take and release its own context before PresentWindows.